Format programs of the shape r(nX,kP,Ew.d), where a scale factor sits inside the repeated group between the skip and the field, are not recognised by the fast row-shape detection. They fall back to the general, slower path. They should be accepted as row shapes, just as r(nX,Ew.d) and a leading kP already are, so that common scaled exponent layouts get the fast treatment.

Today `rowShape` takes an optional leading Scale before the fields and records it in `f.scale`. It rejects any scale other than 0 or 1 right away. It then accepts either a single field or exactly four instructions: Group, Skip, a field with repeat 1, and GroupEnd. A Scale inside the group makes the program five long after `i`, so it returns nullopt. Inside the group the scale is set again before every field, always to the same value, so it acts exactly like a single per-record scale. Folding it into `f.scale` is therefore correct, provided nothing else has already set a scale. So I only take it when `f.scale == 0` and `i == 0`, meaning no leading scale and nothing before the group.

I plan to relax the group match to "at least four long, starting Group, Skip, ending GroupEnd". Then I optionally consume a Scale at `i+2` when the length is exactly `i+5`, and require that exactly a field and GroupEnd remain, with the field's repeat equal to 1. The check that the scale is 0 or 1 has to move below this point, so that the inner scale is validated as well. The existing rule that Fixed fields reject a nonzero scale then also covers the inner scale. Tests should pin down these cases. r(nX,1P,Ew.d) is accepted with scale 1. A 2P inside the group is rejected. A leading kP combined with an inner kP is rejected. An inner Scale with an F field and nonzero scale is rejected.